The fuzzer carries its own private check that the program's calculation pass matches the text-by-text reference pass. The unit tests need the same comparison, because they are gaining exhaustive runs over chosen frequency texts. Two copies of the check would drift apart. The fuzzer's copy also reports only a bare failed requirement, with nothing about which frequency broke or which texts differ. The comparison should live once, beside the reference pass, and report what differs. Both the fuzzer and the tests should use that single comparison.

Right now the fuzzer's `passes` function builds two `MemoryGrid`s from the input text. It runs `tarvelin::calculateInto` on one and `tarvelin::reference::calculateInto` on the other, catching `RuntimeError` numbers from each. It then requires the two errors to be equal, returns if both failed, and compares every element row cell and the three boom totals. Each check is a `require`, so a mismatch stops the fuzzer without saying what differed. The calculation test is gaining an exhaustive variant of `matchesTheTextByTextPass`, and it needs exactly this comparison.

I'll move the comparison into the reference header as `reference::disagreement(frequency)`, returning a string. An empty string means the passes agree, including when both fail with the same error number. Otherwise it describes the first difference, prefixed with the quoted frequency. Possible descriptions are that the passes fail differently, a cell's fast text against its reference text, or a boom total's pair of texts. A string return suits both callers. The fuzzer just requires it to be empty, and a QTest can compare it against an empty string and print the message on failure. A bool would lose the detail, and throwing would clash with the `RuntimeError`s already caught inside.

The header then has to include `calculationpass.h` and `<optional>`. The fuzzer no longer needs its own includes of `calculationpass.h` and `memorygrid.h`, and its call site becomes a single require. Inside the namespace, the unqualified `calculateInto` call needs care. The fast pass has to be called as `tarvelin::calculateInto` so it doesn't resolve to the reference's own overload. The behaviour must stay the same as before: matching failures count as agreement and skip the cell comparison. The tests should show an empty result on both successful and failing frequency texts.